When kmx_get_cpu_mem_usage parses top output, malformed numbers can produce nonsense. Huge or negative memory figures can overflow the rate arithmetic or yield a negative percentage. An idle figure outside 0–100 gives a CPU rate outside the valid range, or even overflows. The function should reject such input instead of reporting bogus rates. A memory rate that cannot be computed should stay unset. A bad idle value should count as a failed parse.

Right now the memory branch reads `used` and the free count `fr` with atoll. It only checks that the " used, " marker exists and that `used + fr > 0` before computing `used * 100 / (used + fr)`. A very large `used` overflows the multiplication, and a large `fr` overflows the sum, which is undefined behaviour. A negative value can still leave the sum positive and produce a negative or above-100 rate. The CPU branch does `100 - atoi(nic + 4)`. atoi gives no range, so a value near INT_MIN overflows, and anything outside 0–100 gives a rate outside 0–100.

My fix is to require both memory sizes to be non-negative. `used` must be at most LLONG_MAX / 100 and `fr` at most LLONG_MAX - used, and these checks run before any arithmetic, which needs <climits>. If any check fails, *mem_rate stays untouched, just as it does now for a zero sum. For the CPU side I switch to atoll, so the range check sees a wider value, and I return false when idle is outside 0–100. The endpoints 0 and 100 are allowed, giving CPU rates of 100 and 0. Tests should cover huge `used`, a sum that would overflow, negative sizes, and idle values of -1, 101, 0 and 100.